The spirit-star tables header keeps its own lists of the ten stems, twelve branches and five element characters, and does its own text-to-index lookups over them. The calendar and element code already hold these same lists. With two copies, an edit or a different ordering in one can quietly make star lookups disagree with the rest of the chart code, which now works with typed stems, branches and elements rather than text. The header should take its characters and indexes from the one shared source. Every table row must still parse, and every star answer must stay the same.

Right now the header defines kStemChars, kBranchChars and kElementChars as constexpr arrays in bazi::stars. stemIndexOf, branchIndexOf and elementIndexOf each loop over one of these arrays and return the position of a match, or -1 when nothing matches. Those indexes drive the row parsing, and the static_asserts lean on them to prove at compile time that every row is well formed. The calendar and element headers probably already carry the same character lists, plus stemOfText, branchOfText and elementOfText. The condition code is moving to that typed Stem, Branch and Element vocabulary. Keeping a second copy here means two orders that must agree by hand.

My plan is to include calendar/sexagenary.h and chart/element.h, delete the three local arrays, and make each IndexOf function return the .index of the matching OfText lookup. I am keeping the three functions as thin wrappers instead of moving every parser over to the typed values. The row parsing and the static_assert checks are written in plain ints, and the header must stay header-only for the evaluators. Rewriting the parsers to use Stem and Branch directly would be a larger change with no gain in behaviour.

The part I have to be sure of is what happens on a miss. The old functions return -1 for anything that is not one character of the list, and that includes the empty string and multi-character text. That -1 is how the parser notices a stray character or a row of the wrong kind. So the OfText functions need to be usable in a constant expression, and on a miss they must give back a value whose index is -1. The empty candidate case in the condition tests suggests elementOfText("") gives a missing item. I still need to confirm that a missing item's index really is -1 and not 0, and that the functions are constexpr. If either is wrong, the static_asserts will stop compiling or, worse, will pass rows that should fail. The element order must also stay 金 水 木 火 土, because naYinElementOf returns indexes in that order. I will change that doc comment so it refers to kElementNames.

Beyond that, I need to search the project for any other users of kStemChars, kBranchChars or kElementChars in bazi::stars, for example star evaluators that turn an index back into text. Those users must switch to the shared names. For testing, the static_asserts that every row parses already pin down most of this at build time. A small runtime test should also check the following. Each of the ten stems, twelve branches and five elements maps to the index it had before. An empty string, a two-character string and a branch passed to stemIndexOf all give -1. naYinElementOf still gives the same element for sample cycles at 1, 60 and in the middle, and -1 outside that range.